The sources in this part of the project are not laid out to one consistent style. Access specifiers sit at different indents, some short free functions are squeezed onto one line while others are not, trailing comments drift out of line, some calls run past the column limit or wrap at odd points, and a stray blank line sits before a namespace closes. Running the project's formatter over these files rewrites them. That makes review noisy and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This file is the host side that calls every export of the two libraries. It has a `Record` helper class, parameter setup in `shotParameters`, and routines such as `flyBothDrivers`, `readTrussFiles`, `readLineFile` and `runLaunchers`. None of them has a logic problem. The trouble is layout. `public:` and `private:` sit flush with `class`. `number` and `installed` are one-line bodies that the formatter unfolds, though `add` stays on one line. The comments after the `parameters[...]` assignments are padded unevenly. Several calls either go past the column limit or wrap in places the formatter would not choose. There is also an extra blank line before the closing of `alignmenthost`. The sibling sources (the launcher tests, the path tests, the header declaring `parseLineNew`, the fuzz session) have the same kinds of drift. So this is a project-wide pass rather than a local fix.

The cause is probably that these files were written or edited without running the formatter, or against older settings. The rules I can infer from what a consistent result looks like are these. Access specifiers get a two-space indent inside a class body. The column limit is about 100. Short free functions are broken onto separate lines, but short in-class member functions may stay on one line. That is why `count()` in the fuzz session folds onto one line while `widened` and `installed` unfold. Includes are sorted, so `frame_protocol.h` sorts before `fuzz_input.h`. Trailing comments are aligned.

I could hand-edit only what looks ugly, or loosen the style rules so the current code passes. I would rather run the formatter as-is over every affected file and accept its output, even where I might have wrapped a line differently. Examples are the `record.number("initSimDouble", ...)` call, which now breaks after the label, and the lambda bodies in the fuzz session, which spread across several lines. Hand tweaks would just be undone on the next run, and a partial pass leaves the check failing.

The edge cases are adjacent string literals. In the tests, `"\xC5\x81\xC3\xB3" "d\xC5\xBA.txt"` and `"A\xF3" "dz.txt"` are split on purpose. Without the break, the hex escape would swallow the following `d` and change the bytes. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I have to confirm it never merges them. The long literal passed to `testsupport::writeFile` for `lines.txt` only moves to its own line, so its contents are unchanged. The `cases` table in the viewer test gets its columns re-padded, and that is whitespace only.

Nothing else needs to change in behaviour. The declaration of `parseLineNew` in the header only rewraps its parameters, so callers and the export table stay the same. Include reordering in the fuzz file is the one change that could matter semantically, if a header depended on an earlier one. It still needs a build to confirm that `fuzz_input.h` does not rely on being included first.

For verification, I build everything, including the fuzz target and the Windows host, and run the existing test suites. Their results should match what they were before, since no token outside whitespace, line breaks and include order moves. Then I re-run the formatter in check mode over these files and expect it to report no changes. That pins down that the files are now stable under the formatter and stay so.